After a hostile X11 clipboard owner has flooded or stalled a paste, the next owner's text should come back whole on the very first read. Today the test tolerates stale data from the flood leaking into later pastes, which hides a real defect users would hit.

The test's retry is the problem. `ClipboardX11.AHostileOwnerCannotHoldOrFloodAPaste` lets a hostile owner hold or flood a paste, then starts xclip as the next CLIPBOARD owner. It calls `get(CF_TEXT, &error)` up to five times until the result equals `texts_[1] + '\0'`. That loop, and its comment about waiting until what a flood left queued is gone, admits that leftover data from the hostile owner can land in a later paste. A user would see that as a corrupted paste. The test should not hide it.

I'll make the paste path drop whatever is still pending from an abandoned transfer before it starts a new one. That code is elsewhere and still needs a look, probably where incremental transfers are cancelled on timeout or after too many bytes. With that fixed, the test shrinks to a single `get` and asserts the exact text plus `ERROR_SUCCESS`. That pins down that nothing the hostile owner still sends, even while `stillHostile()` holds, reaches the next read.